Two property tests that drive the note editor with random edits each carry their own copy of the same code. One is the undo property test; the other is a fixture that also uses a scratch directory. The shared code covers entering a note on the staff, entering one on the piano roll, selecting and cutting or copying, pasting, setting the first note, and the click that underlies all of these. The two copies can drift apart, so a fix or a new way to edit has to be made twice. I want one shared helper that both tests use, with no change to how either test behaves.

Each fixture now has a `between` built on `std::uniform_int_distribution` over its own `random` engine. Each also has a `click` that calls `editor.leftButtonDown(x, y, 400, false, 2)`. On top of these, both build the same edits inline. A staff entry sets `view.noteValue` to a value in 0..11 and clicks in the 70..600 by 13..300 region. A piano-roll entry turns `view.pianoRoll` on, picks a value in 0..5, clicks in 70..600 by 2..530, and turns the piano roll off again. Cut or copy either selects the whole track or drags a selection rectangle, then calls `cutCopy` with a one-in-three choice. Paste goes somewhere in 0..2000, and `setFirstNote` takes 0..600. The bodies are identical across the two files. Only the case numbers in the switch differ.

I'll move these into a support helper next to `no_canvas`, called `RandomStaffEdits`. It is built from the editor, the view state and the fixture's random engine. I pass the engine by reference instead of letting the helper own one, so both fixtures keep a single random stream. Each fixture's `between` then forwards to the helper. That keeps the fixture-only draws, such as the undo test's `clickANote` and the other test's `typed`, on the same sequence of values as before. The helper is declared after `editor` because member initialisation follows declaration order. It also needs `view` and `random`, which probably come earlier too; I should confirm that `random` is declared before the helper in both fixtures.

`clickANote` in the undo test still needs the raw click, computed from `page.TickToX` and the note's key. So the helper exposes `click` as well, and the fixture's protected `click` goes away. I'll keep the helper's methods drawing in exactly the old order: note value before position, and the select branch before the `cutCopy` draw. That way a failing seed still reproduces the same run of edits. Leaving the pianoRoll flag set after a piano-roll entry would be a regression, so the helper has to reset it.

No new test is needed. The guard is that both property tests still pass, ideally on the same seeds as before. Any shift in draw order would show up as different failures on those seeds.